The screen saver has no settings dialog. Running it with "/c" or "--configure", or having it fall back to settings because its settings file is missing or unreadable, should open a "Configure Slide Show" dialog. That dialog shows the database file it uses, offers a browse button to pick an Access database, and lets the user set the interval and whether the item name shows. OK writes the saver's own settings file. If writing fails, the error is shown and the dialog stays open. The saver has no running show and no category choice, so the dialog must not touch either.

Today frmSlideShowConfig has one constructor. It takes the live SlideShowControls and SlideShowSource of a running show. Form_Load reads the interval from m_show.Timer1 and the title visibility from m_show.lblFileTitle. cmdOK_Click writes straight back into those controls and then works with category codes. The screen saver's settings live in a file, and at configure time no show is running, so there are no timers or labels to read. The dialog as written can't serve the saver.

I don't want a separate dialog class. The interval field, its validation (the slideshow::IntervalCheck handling in cmdOK_Click), the file-title check box, the button row and ConfigLook for messages are all worth sharing. I'll add a second constructor that takes a SaverSettingsForm: the database path, the interval in seconds, the label flag, and a store callback returning Result<void>. A callback keeps this file free of the saver's settings format, and the saver's main can capture its own file path and the catalogue code it must write back unchanged. The widget building moves out of the first constructor into makeControls, and both constructors call it and then Form_Load. makeControls has to read m_saver, so the saver constructor sets m_saver to true in its initializer list before makeControls runs. I also move setObjectName into makeControls so both variants get it.

In saver mode the form gets a database row above the interval. txtDatabasePath is read-only and painted with the window colour so it looks grey, because only the "..." button (Command1) is meant to change it. The label "&Database File" uses Command1 as its buddy, so the mnemonic lands on something that can act. Command1 is not autoDefault, so Enter still hits OK. chkSelCategory is still created but hidden and never added, which keeps every pointer valid. Form_Load fills the three saver fields and returns early. cmdOK_Click keeps the shared interval validation. In saver mode it then calls store with the path, the interval text as typed and the check box, and shows the error with m_look.messageTitle. On failure it returns without accepting. It skips the Timer1 and category work entirely.

Command1_Click starts the file dialog in the folder of the current path, filters on "*.mdb", and does nothing if the user cancels. When a file is chosen it updates both m_form.databasePath and the field. store receives m_form.databasePath, not the field text, so the two must stay in step. ConfigLook::saver gives an empty message title, which means the program's title, with Cancel and "&Show File Title".

Outside this file, the header needs SaverSettingsForm, the new members, Command1_Click, makeControls and ConfigLook::saver. The <functional> and Result includes come with them. The saver's main builds the form from the loaded settings and creates the settings folder before writing.

Tests should pin down several things. A saver dialog has txtDatabasePath filled, read-only, and the category box hidden. An invalid interval never reaches store. A failing store shows its message and leaves the dialog open. A successful store gets the typed interval text and the check state, and the dialog accepts. Cancelling the browse leaves the path alone, and a chosen file becomes the path passed to store. The existing viewer and builder constructor should load and save exactly as before, now that the layout lives in makeControls.